The test that checks dialogs reopen where the worker left them, even after a restart, spells out the same open, note the position and close sequence twice: once in the first session, where each dialog is moved, and once after the restart, where it is only looked at. The two copies have already drifted apart, and the second session records the customer-choice dialog's place through a separate captured variable. Both sessions should measure every dialog in exactly the same way, so that the comparison is fair and the test reads as one clear idea.

Today the test sets up `opens`, which holds the settings dialog and the optimisation form, plus the customer-choice dialog that appears when the `Neu1` action fires through `SetToolDialogRunner`. In the first session it opens each one, processes events, moves it by 45 and 35 pixels, records `pos()` into `left` and closes it. In the second session it repeats the loop without the move and records into `opened`. The modal dialog takes a different path: `showCustomerChoice` shows it, processes events and saves the position into `customerPlace`. The first session then moves and reads `d.pos()`, while the second pushes `customerPlace`. The two paths reach the same values in different ways, which makes it hard to be sure the comparison is like for like.

I want one helper that takes the only thing that differs between the sessions, an action applied to each dialog, and returns the list of places. Inside it, a single inner step processes events, applies the action and records `pos()`. The non-modal dialogs use that step and are then closed. The modal runner shows the dialog, uses the same step, hides it and returns `Rejected`. Because one code path records every position, `left` and `opened` are built the same way, and `showCustomerChoice` and `customerPlace` are no longer needed. I prefer passing a lambda over a bool flag, because the move belongs to the test body, where a reader looks for it.

One detail needs a look. Each session currently processes events right after `Form1->move` and before the first dialog opens. With the helper, the first event processing happens after `open()` returns. If a dialog places itself relative to the main window at open time, I should confirm that the main window's `pos()` already reflects the move without that pass. If it does not, I keep a `processEvents` call right after the move. The runner must still be reset with `SetToolDialogRunner({})` before the helper returns, so that later code is not affected.

The assertions stay as they are: `left` must hold 3 places and `opened` must equal `left`. That checks the two opened dialogs and the customer-choice dialog all reappear at their moved places after the restart, even though the main window now stands elsewhere.